The trace tests and the tool tests each declare the same scripted dialog driver, a counter of dialogs already read, and a Messages() helper that collects the texts of message boxes shown since the last call. The copies should live in one place that both fixtures share, so they cannot drift apart.

Both fixtures derive from test::ToolWindow. Each holds a TDialogDriver and a seen counter. Each has a Messages() that walks driver.Shown() from seen onward, keeps the entries named "OKMBOX", reads text 231 from each, and then moves seen to the end. The two copies match line for line, and any other fixture built on ToolWindow would have to copy them again.

I am moving the driver, the counter and Messages() into the shared tool-window header. There they go on a small subclass of ItemWindowOf<TToolPlotWin>, and test::ToolWindow becomes an alias for that subclass. Because of this, Trace and Tools need no edits beyond deleting their own members. Their calls to Messages() and any use of driver still resolve, now through the base class. The header will need <vector> and the dialog driver header. Every test that builds a ToolWindow now also gets a driver. That is probably harmless, but it is worth checking that nothing else declares a second driver. The existing message assertions in both suites should still pass unchanged. That is the check that matters, including the rule that each call returns only the messages shown since the previous one.